Menus with many items currently draw every row, one after another downward. A long level or tool list runs past the bottom of the 480-pixel window, so the lower items, and the highlight when it lands on them, can't be seen. Menus longer than the window holds should show only as many rows as fit below the title. The list should scroll so the highlighted item is always visible, with a small visible hint above or below the list box when items are hidden there. The box width should stay steady while the list scrolls. Short menus should look exactly as they do now.

Right now Menu::draw sizes the dark list box from the item count n, with listBottom at Y + PITCH * (n - 1) + D + 2 * P. It then draws row i at baseline Y + PITCH * i for every item. Nothing limits the height, so a long list just runs off the window. keyDown moves `selected` with wrap-around and jumps to the ends, but the menu keeps no record of which part of the list is on screen, so the drawing has nothing to scroll by.

I'll add a firstShown member and cap the rows at a VISIBLE_ROWS constant of ten, which is what fits under the title. After keyDown has settled the selection, I shift firstShown by the least amount that brings the selection into view. If the selection is above the window it becomes the top row, and if it is below, it becomes the bottom row. Wrapping from item 0 to the last item then shows the last ten rows, and Left/Right behave the same way. An empty list leaves the selection at -1, so I clamp firstShown to 0.

In draw, `shown` is the smaller of n and VISIBLE_ROWS. The box height is based on shown, and rows are placed relative to `first`. I also cap `first` at n - shown there, because items is not owned and the list could shrink between key presses. The width loop still measures every item, so the box doesn't change size as rows scroll past. I could have derived the window from `selected` in draw alone, but that would make the list jump rather than move minimally, so firstShown keeps that state.

For the hidden-rows hints I want a small white triangle centred on C, sitting on the box outline and pointing away from it. I'll draw it one span per row with filledBox rather than as a GL triangle, so it comes out symmetric whatever the rasteriser's tie rules. The header comments for keyDown and draw need updating to match.

The test should use thirteen items where item i is i ones, so the right edge of the blue row's ink shows which item is highlighted. It should step through Down nine times, then once more to scroll, then back Up, wrap in both directions, and use Left, Right, Escape, other keys and Return. At each step it checks which of the ten row slots is blue, whether marks appear above or below the box, and that each mark is centred on x = 300 and is four pixels tall.